The update-offer fuzz harness still includes its headers from the old platform/updater and platform/url paths and uses the orva::platform::updater and orva::platform::url namespaces. The updater and URL code now lives outside "platform", so the fuzzer no longer builds. It needs to compile against the current layout so fuzz coverage of offer parsing continues.

This fuzz target feeds arbitrary text to the update offer reader and then checks the result. An accepted offer's version must write out and read back as the same version of equal precedence. Its URL must reparse as https with an identical href. Its signature text must also parse. The checks are fine. What is stale is where the harness finds things. It includes platform/updater/update_offer.h and platform/url/url.h, pulls in orva::platform::updater with a using-directive, and calls orva::platform::url::parse. The modules have moved up a level, to updater/ and url/ under orva::updater and orva::url, so these references no longer resolve.

The fix is a plain rename in the include paths, the using-directive, the explicit url::parse qualification and the header comment that names the two headers. I won't add compatibility aliases for the old namespaces. That would hide further stale callers. No check logic changes, so the fuzzer should keep exercising the same properties. Other fuzz targets and the build's include directories probably need the same rename and are worth a look. Success means this target builds and runs its existing corpus.